When the program ends, band following is not reliably stopped first. One front end stops it inside its end-of-run code, and the other does not stop it at all. Whatever ends the program, band following should stop before the run winds down, so no rule is applied while the window closes.

Today the controller ends the run from three places: Cancel with no device present, Exit, and the Exit verb in Execute. Each one calls view_.EndProgram() directly. Whether band following stops depends on the view. The Qt view stops its session inside EndProgram, next to QApplication::exit. The dialog view's EndProgram only calls dialog_.EndNow(), so nothing stops band following before the run ends. The order is a controller rule, not a detail of each view, so I'll give the view a separate StopBandFollowing. Then a single private controller EndProgram calls it first and view_.EndProgram() second.

All three paths go through that one helper, so none can miss the step. Execute's Exit still computes its answer from windowHidden before ending. The Qt view moves its Stop call into the new method, the dialog view stops dialog_.bands_.Session(), and the stub test view gets an empty override. A test should record the view calls and check that StopBandFollowing comes before EndProgram on every exit path, the no-device Cancel included.